When a run is abandoned, cleanup can leave stray files or folders behind. If a worker thread happens to be creating a temp file or folder while cleanup runs, that new file survives it. Abandoning should leave nothing behind, even with work still in flight.

Today Abandon calls platform::DeleteAbandonedTempFiles once. Then, under g_abandonLock, it removes g_abandonWorkingFolder if that is set. Nothing stops other threads from making files during or after that sweep. So a file the worker creates just after the sweep stays on disk. I want a process-wide switch, set first, that makes every creation path refuse new work. That covers WriteFile::Create, CreateUniqueTempFile, CreateTempFileIn, CreateFolder and CreateOutputFolder. They return ECANCELED, or nullopt (with the error set only in CreateTempFileIn), so callers see a plain failure they probably already handle.

The switch alone leaves a race. A creator may have checked the flag just before it was set and still be inside open or mkdir. So after setting the flag I sweep twice, with a short sleep between the passes. The second pass catches anything that was mid-creation. Any other creation call sites still need a look. A test should abandon while a worker loops creating temp files, then assert the temp area and working folder end up empty.